The "@columns" parameter of this component is parsed in a way that grows quadratically with the length of the list. It also keeps every valid column number however long the list is. A huge or hostile list can stall setup and create an unbounded number of outputs. Parsing should be linear, and the number of columns kept should be capped.

Right now the constructor-side setup loops i from 0 to GetFieldCount(list, ','). Each pass calls GetField(list, ',', i), which probably rescans from the start, so a long list costs time quadratic in its length. GetFieldCount is also evaluated in the loop condition on every iteration. Any entry that parses and lies in [0, 1000) gets pushed, and there is no cap on how many. One output link point is then registered per entry of m_columns, so the count directly drives resource use. I'll switch to the one-pass ForEachField helper, which visits fields in GetField order and stops when the callback returns false.

The callback returns m_columns.size() < 1000. That ends the scan once 1000 columns are kept, which matches the comment that there should be no more outputs than there are columns to choose from. Each field is copied into a std::string for Trim and TextToInt. Parsing rules stay the same: empty or invalid fields and values out of range are still skipped, and the default "1" still works. Duplicates are still allowed. Tests elsewhere pin down that ForEachField agrees with GetField and GetFieldCount on edge inputs such as empty text and trailing commas, and that it stops early. A test here could also check that a list with more than 1000 valid entries yields exactly 1000 columns.